Every service implementation lives in the shared quillbox::request namespace and dispatches through runRequest with a bare integer as its last argument (0, 1 or 2). That integer is unexplained, easy to get wrong and spread across every call site. I want each service in its own namespace, with the per-call details kept beside the service's operation definitions and not hard-coded in each method body.

Right now each method in UserImpl (and likewise Favor, Job, Share, File) calls runRequest<SomeReq>(settings_, bean, callback, N). It pulls in the generic request/Dispatch.hpp header and a per-service *Requests.hpp header. The trailing N varies per call. getToken passes 1 and the others in this file pass 0, while elsewhere modifyShareDetail passes 2. Nothing at the call site says what N means. A wrong value compiles silently, so it is the part most likely to drift. Everything also sits in quillbox::request, which mixes service types together.

I'll give each service a header of operation descriptors and call a generic run<op>, keyed by an operation named after the method, such as user::getToken. Whatever the integer encoded then lives once, in the descriptor. The alternative is keeping runRequest and swapping the int for an enum. That still leaves the value at every call site, so I'd rather attach it to the operation. The namespace moves to quillbox::services::user and so on. The headers declaring the Impl classes and every caller that names these types through quillbox::request probably need updating. Tests should check that each operation carries the same value its old call passed, for example getToken 1 and the rest here 0.